When a learner's file (the user list, per-learner item files, or the settings file) contains lines the program cannot understand, the program either drops those lines silently or rewrites the file and loses the damaged original. Damaged content should be preserved. A copy of the damaged file should be kept beside it before it is overwritten, unreadable lines should be written back as they were read, and the user should be told which file was damaged and where the copy went.

Today `PlikUcznia` has only `uszkodzony()`, which marks the state as bad and refuses saving. That fits a file we leave untouched. It does not fit files the program must keep writing. The settings file is rewritten at every close. usr.t and the by-ID learner files are rewritten too. Yet `czytaj` skips lines without "=", and `wczytaj_wg_id` drops lines of no ID. I want a method that copies the damaged original to <path>.uszkodzony before any rewrite and keeps saving allowed.

If that name already holds different bytes, I try .uszkodzony.2 and upward, up to 999. A copy holding the same bytes is reused, so repeated loads do not pile up duplicates. A failed read of a candidate means skipping it. A failed write means giving up. The path being empty or unreadable also means giving up. When giving up, the state goes to `zly` and the returned sentence says the file stays as is, so the caller's message stays truthful either way.

The method returns the sentence rather than showing it, because settings wraps it into a `ConversionError`. A second method shows the standard "lines kept unchanged" message for readers of learner files. `dodaj_usera` copies silently. Tests should check that the copy's name appears in the message, that identical bytes reuse the same copy, and that different bytes get a numbered name.